The console test spells out which hex bytes each accepted data entry becomes, duplicating checks that belong with the command line's own parsing. The test suite should stay lean: each behaviour is pinned once, where it lives. The console test should keep only what is the console's own concern, namely that bad entries are refused.

Today the console test walks a table of eight entries through workbench::ConsoleEntryBytes. Four are accepted entries with the exact bytes they should yield: "FF", "0x1F", "01 02" and the quoted "Hi". Four are entries that should yield nothing: "256", "Stage", an empty entry, and an empty pair of quotes. The comment says entries are taken as velquor-cli takes data, so the accepted cases probably re-test the command line's hex reading. I drop them and keep a short loop asserting that the four bad entries give nothing. This matches the trimming elsewhere in the suite, where tests that belong to other units are being dropped or merged.

Before I drop the accepted cases, I still need to check that the command line's tests cover the "0x" prefix, space-separated bytes and quoted text. If they do not, coverage is lost rather than moved. The quoted case is partly covered here anyway: the test goes on to set a quoted "Stage left" label for SET DEVICE_LABEL. The refusal cases stay, because an empty entry counting as none is the console's rule. The comment should say that hex is read as the command line reads it, text goes in quotes, and an empty entry is none.